Several test files each hand-roll their own loopback socket code. This XML URL test has a local SilentServer that binds and listens on 127.0.0.1. Other files carry their own versions of a free-port finder, a connect helper, a UDP socket wrapper and a listener inside a scripted proxy. The copies drift in how they handle errors, and fixing one does not fix the others. The loopback plumbing should live in one shared test-support place that every test uses. This XML reader test should keep the same behaviour: one case times out against a silent listener, and one case is refused on a closed port.

Today this file defines SilentServer. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the port back with getsockname, and throws if any step fails. GivesUpOnAServerThatDoesNotAnswer uses it as a listener that never accepts, so the connection sits in the backlog and the reader has to hit its 300ms timeout. ClosedPortFails misuses the same struct. It builds the URL from the port, then resets the fd, so the port is no longer listening and the connect should be refused. Other test files duplicate this same bind/listen/getsockname sequence, along with freeLoopbackPort, connectLoopback and a UDP wrapper. That is the reason to gather them into a shared Loopback support header in the test namespace.

Here I replace SilentServer with test::LoopbackListener, read its port through port(), and make it const because the test only needs it alive. I keep a short comment saying it never answers, since that property is the point of the test. For the refused case, test::freeLoopbackPort() says what is meant more directly than building a listener and closing it. The helper is probably meant to bind without listening and release the port when it returns, so nothing accepts on it afterwards. Another process could grab the port in between, but the old approach had the same window. I need to check that the shared listener really listens, so connections queue instead of being refused, and that it does not accept in the background. Either way the timeout test would then stop testing a silent peer.

Once SilentServer is gone, this file may no longer need the raw socket headers or stdexcept, and I should check which includes can go. The assertions stay as they are: expectOwnError on both paths, and an elapsed time of at least 300ms for the silent server.